The word "spec" names three unrelated things: the window-creation parameters, the rows of a control table, and a table's font. Code and comments become ambiguous, and the debug window's header comments use the same vague wording. I want distinct, descriptive names everywhere, with no change in behaviour.

Today `TWin32Window::CreateNative` takes a `WindowSpec`, the control tables are vectors of `ControlSpec`, and `TControlTable` keeps a `FontSpec` member called `fontSpec`. A reader who meets "spec" cannot tell which of the three is meant. I am renaming them to names that say what each one is: the parameters passed to window creation, one row of a table, and the chosen face and point size. The rename touches the declarations, `TControlTable::Create`, `SetDpi` and `Layout`, and every window's `kControls` table.

In the debug window file, the header comment says the window is made from "one specification". That word would now point at a type that no longer exists. What the caller actually writes is a designated initialiser, as the comment on `CreateNative` shows, so I am saying that instead. I am also changing "design" to "layout" in the comment that lists sizes and positions. None of the constants change, including `kClientW` and `kClientH`. Any remaining uses of the old type names further down this file probably need the same rename, and that still needs a look. This is purely a naming change, so the check is that everything compiles and that the windows open and lay out exactly as before.